The punching and processing chances in the HTML report are written with fixed printf precision after multiplying by 100. A chance that is very close to certain but not certain prints as a flat 100%, and a tiny but real chance prints as 0%. The same figure can also read differently in the report than in the command-line tables. Every chance should follow one rule everywhere. Nil and certain chances should read as 0 and 100, and a chance near either end should never be rounded onto it. The bar-chart labels should read the same as the table next to them.

The report builds its chance strings inline. The processing section writes each hidden-grade chance with "%.2f%%" of 100 times the value. The punching table writes the completing chance with "%.3f%%". The punching bar chart gets a bool `percent`, and that flag picks between "%.2f%%" and "%.0f" for the label over each bar. So a plan that completes 99.9996% of the time reads as 100.000% in the table and 100.00% on the chart. That is exactly the wrong message for a player weighing risk. The command-line tables for punch, process and plan have the same habit at other precisions, so a shared rule in the odds library is what I want. Every output then includes it, and the report and CLI agree by construction.

For the report, I replace the inline formatting with `percentText(chance, decimals)`. It takes the raw probability and the number of decimals. I keep the decimals each spot used before: two for the hidden grades and three for the table's completing chance. The surrounding "%" and the <b> markup stay in the format strings. The grade string's msgid changes from "%.2f%%" to "%s%%" inside tr(). Translation catalogues probably need that entry updated, or the translated report falls back to the untranslated text.

The bar chart is where I have a real choice. I could keep the bool and call the shared rule inside barChart. But the values there are already multiplied by 100 for bar heights, so I would have to divide back, and the chart would be tied to one formatting decision. Instead I make barChart take a parallel vector of label strings, `shown`, and escape each one. The numeric `values` still drive bar heights and the axis top. The caller decides how each value reads, and it does so in the same loop that fills the table, so the chart label and the table cell come from the same probability. For the cost chart I use `fixedText(cost, 0)` to keep the whole-number labels that "%.0f" gave. The table's pieces and cost columns keep their "%.2f" and "%.1f".

The edge cases are the two ends. The "never lost" safest plan can complete with certainty, and that should read as 100 through the shared rule, not as a rounded near-miss. A low-boost plan can have a tiny chance, and that must not read as 0. The grades run 1 to kMaxProcessingGrade. The top grade is probably very small from a low target, so it is a likely place for a false 0. The label vectors must stay the same length as `names` and `values`, because barChart indexes all three by i. I push into all of them together inside the one loop.

Other outputs change with this too. The punch figures and Monte Carlo sample lines, the process grade list and the plan alternatives all move to the same rule. The CLI test compares those tables against the JSON figures written through percentText.

For the report, a test should check that each bar label equals the table's writing of the same chance at the chart's precision. It should also check that a certain chance shows as 100 and that a near-certain or near-nil chance never shows as 100 or 0. The cost labels should still be whole numbers.